Find is slow to show results when a query matches many sounds, because every shown sound is completed before anything appears. The first rows should appear quickly and the rest fill in afterwards. While that happens, the list must not jump, lose its scroll position or drop the selection.

Today FoundSoundsModel::show always resets the model, so every answer throws the view back to the top and clears its state. That is harmless while each query gets one answer. Once the query thread sends a quick first answer and then the same list with every row completed, a reset on the second answer would undo the scrolling and selecting the user did in between. So show has to recognise the same list coming again and update the rows in place with dataChanged over every row, resetting only when the list really differs.

Two sounds count as the same when id and name match and their paths agree or one of them is still empty. The empty case covers a row whose first answer came incomplete. The comparison uses std::equal over both ranges, so a different length still resets. An empty current list always resets, which also keeps index(rowCount()-1) from being asked for while the list is empty. A test should pin down that an identical or more complete list keeps the rows and emits dataChanged, while a differing one resets.